A replaced file is always closed when it is committed. The recorder needs more: it wants to create a recording whole under its final name, then keep adding to it every few seconds. Each addition must be on the disk when the call returns. A failed addition must never leave a torn piece in the middle of the file.

Two other problems need fixing. Temporaries that a killed writer left behind are only cleaned up for the same target name, but recordings are named per session, so these leftovers pile up. The number in a temporary's name is a plain per-process counter, so the same names come back across runs.

Today `commit()` sends the buffer and calls `finish()`. On both platforms that syncs the temporary, closes it, renames it over the target, and then calls `removeStaleTemporaries()`. That routine only scans the folder for entries that begin with `temporaryPrefix` of this target's own name, and `writerOf` reads the writer's pid from the rest. `nextNumber()` is a static atomic `unsigned` counter. So two runs that get the same pid try the same names, and they can only move on through the retry loop in `open`. None of this helps the recorder. It needs the committed file to stay open for appending, and it needs to clean up leftovers from earlier sessions whose targets had other names.

I will keep the handle instead of reopening the file by name afterwards. Reopening would leave a window in which a different file could sit at that name. So `commit` gains an overload that takes a `GrowingFile`, and both overloads go through `commitInto`. When a keeper is passed, `finish` skips the close and renames with the handle still open; afterwards the keeper takes the handle, and `written_` (now counted in `send`) becomes its size. On Windows the temporary must be opened with `FILE_SHARE_DELETE`, or the rename of an open file fails. `FILE_SHARE_READ` lets someone look at a recording while it is still kept open. On Windows, writing straight to a device closes the handle, so the keeper gets nothing there; what the recorder does when the keeper stays closed still needs a look.

`GrowingFile::add` refuses when the file is closed, and otherwise sends and syncs. If that fails, it cuts the file back to its last whole size. If it cannot cut back, it closes the file and says so, so that no later addition lands after a torn piece.

For the names, `nextNumber` mixes a counter with a platform `entropy()` through splitmix64. The counter keeps two names of one process apart. On POSIX the entropy comes from non-blocking `getrandom`, with a fallback to the clock and a stack address. On Windows it comes from the performance counter, the tick count, the thread id and a stack address, because rand_s and the system's random libraries cannot be used under the loader lock.

For cleanup, `removeStale(folder, name, ending)` replaces the old routine. `writerOfLeftover` matches either this target's prefix or any name that starts with a dot, ends in `ending` before the last ".tmp", and is followed by a pid. `removeLeftovers` refuses an empty ending. The headers, the `GrowingFile` declaration with access to the handle, and `sendAndSync`/`cutBack` on each platform have to come along with this.

Tests should pin down four things. After `commit(keep)` the target holds the committed bytes, and `keep` is open with a size equal to those bytes. A failed `add` leaves the file at its previous size, or closed with the explaining error. `removeLeftovers` removes a dead writer's temporaries with the given ending but leaves those of live writers, other endings, and the empty-ending case alone. Successive `nextNumber` values within one process all differ.